The failed-save tests spell out the same losing boss fight twice, once as the "a death" case in the table of failed saves and again inline in the test that a death whose save fails is told. The two copies hold the same setup: boss battle kind, the encounter levels, one hit point and no attack. If one copy is tuned and the other is not, the two tests quietly stop checking the same death. The scenario should exist once, under a clear name, with behaviour unchanged.

Both the "a death" entry in AreToldAndTheRecordAndTheNewsStayAsTheyWere and the lambda passed to ScreensOf in ADeathWhoseSaveFailsIsTold do the same thing. Each sets battleKind to BATTLE_KIND_BOSS, encounterLevel(1) to 12 and encounterLevel(2) to 1, hp to 1, and attackMin and attackMax to 0. Each then calls RunBattle(BOSS_BATTLE_ARGUMENT), so Zarina loses. The file already pulls the boss's victory out into FightTheBoss in the anonymous namespace. I'll do the same for the death: a DieInBattle function next to it, with a short comment saying it is a boss battle she loses and dies in.

Both users take a plain callable: the table entry pairs a name with a callable, and ScreensOf takes the action as its first argument. So the function can be passed directly, with no wrapping lambda, and the table entry becomes {"a death", DieInBattle}. The other lambdas in the table, such as quitting and the completion, are used only once, so I leave them inline. The steps must stay in the same order with the same values, so both tests still drive the identical fight. No new test is needed. The existing ones should pass unchanged, which confirms the move changed nothing they observe. The companion cleanup elsewhere, a shared StartBoxes helper, follows the same idea.